The scoring API has a function called `prediccions` that returns a `Prediccions` and sits beside a `prediccions` member of the case result. A call like `const Prediccions p = prediccions(...)` reads as a type repeated, not as an action, and in the same function its helpers mix Catalan and English names. We want the operations in scoring to read as plain English verbs while the domain types and fields tied to the norm tables keep their names. The behaviour of the predictions must stay exactly as it is, and the tests must keep checking it.

Today the scoring layer has two overloads of `prediccions`, one taking a `NormReader` and one taking a `db::Database`. The second builds a reader and calls the first. Each returns a `Prediccions` array indexed by type. The body checks `itemsForaDeRang(answers)` first and returns an empty result if any item is out of range. Then it reads the Predictors rows at `norms::edatBarem(edatCas)` and fills each type. The local variable inside is already `predictions`, and the case result also has a `prediccions` member. So one spelling names a function, a member and, apart from the capital, a type.

The real problem is readability. A free function that looks like its return type hides the fact that it computes something, and the Catalan and English mix makes every caller guess which language a name is in. I rename the operation to an English verb, `predict`, and its helper to `itemsOutOfRange`. I keep `Prediccions`, `Prediccio` and fields like `refPositiva`, `errorPrediccio` and `positiu` as they are. Those mirror the norm tables and the domain vocabulary, and renaming them would touch the data layer and every result consumer for no gain. Renaming the type instead would be the other obvious route, but it would collide with the domain terms the tables use.

Both overloads have to change together, in the header and in the source, along with the internal delegation in the `db::Database` overload. Once the old name is gone, a stale call fails to compile rather than quietly resolving to something else, which makes the sweep easy to trust. Every other caller of the old name still needs a look, probably the code that fills a case result, so that nothing still uses `prediccions` as a function. The same pass brings other English renames, such as `blanks` on the case result and the heading fields on a loaded case. Those are separate edits, and I keep them from changing behaviour.

The prediction tests only need their calls updated. Their expectations must stay untouched, since they are what proves the rename changed nothing. The index is still the constant plus each item times its coefficient. At 16 the references are -2.0, 1.5 and 25.0, and ages 17, 18 and 40 give the same index, reference and sign as 16. Age 15 gives an index of 5.0 for INT. Ages 2 and 0 leave every type empty with `SensePrediccio::Barems`. A table missing the age-16 VIS row leaves only VIS empty, while INT is -0.6 and positive.

The no-answer case also has to hold: a `NoAnswer` at item 1 or item 50 leaves every prediction empty and not positive, even though item 50 enters no prediction at 16. That is the guard that now goes through `itemsOutOfRange`, so it is the most likely place for a rename slip to show. I run the whole suite, because the other tests touch the renamed result and heading fields.